The window code in the Mac shell has no guard against being called off the UI thread. The methods that convert between points, pixels and character units read the window's screen and backing scale. UpdateCharacterSizes writes cached character metrics. Any of these can be reached from a worker thread without complaint. When that happens, we get torn character sizes or a scale read from a window mid-change, and the failures are intermittent and hard to trace. I want every one of these methods to fail loudly and immediately when called off the main thread, so that misuse is caught at its source.

Right now the scale and unit helpers in this file are plain accessors. GetBackingScaleFactor(view) walks from the view to its window and the window's screenIndex to produce a scale. The instance conversion methods pass that scale into the free helpers: GetPixelsFromLogicalPoints (int and double), GetPixelsFromLogicalPointsFloat, GetLogicalPointsFromPixels, ConvertToCocoaRect, ConvertFromCocoaRect and ConvertFromCocoaPoint. The character-unit mappers read fCharWidthPixels and fCharHeightPixels. UpdateCharacterSizes writes those two fields plus the point variants. None of this is synchronized, and the native window and view objects are main-thread objects anyway. A caller on another thread gets no diagnostic, just a possibly stale or torn result.

I could add locking around the character fields, but that would only hide the real rule. The native objects themselves must be touched on the main thread, so making these methods thread-safe is not meaningful. The right approach is to state the contract at the entry of each method. I will use the shared zephon::ui::AssertMainThread from platform/ui/thread_check.h, the same check I am putting into the dark-theme, caption and visibility methods and the paint-control implementation. Using one helper keeps behaviour and messages uniform across the shell.

I am putting the assertion in every public entry, not only in GetBackingScaleFactor. The character mappers never touch the scale, so they would otherwise stay unchecked. MapCharacterUnitsToPixelsX is currently a one-liner and needs expanding into a body to hold the check. The static GetBackingScaleFactor(view) gets the assertion too, since it can be called directly with any view. That includes a null view, which still runs the check first; the null pointer is then handled by the existing branch. The instance conversions will end up asserting more than once per call when they delegate to the scale lookup. That is harmless, but I should confirm the check is cheap enough for paths like updatePaintControlSize and painting.

Callers need a look. Anything that computes layout or pixel sizes from a background task will now trip the assertion and must be moved to the main thread or given values computed beforehand. A test should show two things. Calling a conversion or UpdateCharacterSizes from a spawned thread triggers the assertion. The same calls on the main thread still return the unchanged rounded, truncated and float results for a known scale.